When the server floods us with data answers, each one starts a new list download thread. Each download then starts a new page display thread, and a display takes much longer than a download. Threads pile up without limit. I want a flood to keep at most one download and one page display running, each with one waiting. The last list asked for must still end up on screen.

Today OnServerData calls form::StartThread(&DownloadListThread) for every data answer. DownloadPictureList ends by calling form::StartThread(&ShowPageThread). Nothing stops a second download or display from starting while one is still running. A page display waits on slow picture requests, so it can last far longer than a download. A burst of answers therefore stacks display threads. I route both starts through a shared MergedRuns helper. Request() says whether a thread has to be started; otherwise the request is marked as waiting. The thread loops while TakeWaiting() reports another request, so a burst becomes one run plus one rerun. A later request is never lost, because the rerun reads the newest list and CurrentPage when it starts.

If StartThread fails, StartFailed() clears the busy state so the next request can try again. Downloads are already serialized by downloadSerial, so looping inside one thread costs nothing. ListDownloadBusy is exposed for tests. A test should flood RequestListDownload against slow picture replies and check that the thread count stays bounded. It should then check that a final list still reaches the grid and that the busy state clears.